Several CD-extension tests each set the same three "demanding real PC" knobs by hand: dirty upper halves, strict segments and the typical firmware stack. These copies can drift apart. The tests should share one definition of real-hardware strictness, so that every one of them runs against the same conditions.

Today the command-line test builds a fresh MachineConfig and sets dirty_upper_halves, strict_segments and firmware_stack = kTypicalFirmwareStack one by one. cd_everywhere and the Boot constructor repeat the same three assignments, each with its own comment. If a fourth real-hardware condition is added later, or one of these changes, every copy has to be found and updated. Missing one would leave one test quietly laxer than the others. I want a single helper in machine_calls.h, testutil::as_real_hardware, that takes a config and returns it with the strict knobs applied.

Because it takes an existing config, Boot can pass the config it is already building and keep its ATA setup. Here I pass a default config and then add the cdrom unit and mount the folder as before. I also need to include machine_calls.h here. The test's claim that the command-line run matches the run set up from C++ stays the same. It now just relies on the shared helper, so that comparison should still hold if the helper's contents change.